Web page visits (person pages, game pages and game JSON), standings lookups and replay requests all queue reads on the same store that seated players use. A burst of browsing can fill that queue and delay or crowd out the records of people sitting down at tables. Visitor reads should be capped so player work always gets through.

Today ServePage, WithStandings and HandleReplayLine each call store_.Read directly with `this`, a read lambda and a completion callback. Nothing limits how many of those are outstanding at once. Each caller already handles the case where Read returns false, since `asked` is checked, so a refusal has an existing path. I want a gate in front of the store that only visitors pass through. I'll add a counter, visitorReads_, that rises when a read is accepted and falls in the completion callback before the caller's done runs. When the counter is at the limit the gate returns false without touching the store. That lets the existing not-asked handling answer the visitor, probably with the busy reply.

I'll write the gate as a template member taking the same read and done functions, and point all four call sites at it. Player reads keep calling store_.Read, so the cap never touches them. I only count a read when the store accepts it, so a refused call never leaks a slot. The counter must also drop on every completion, including Missing or error statuses. That holds because the decrement sits in the wrapper and not in the per-status branches. One thing still needs a look: whether the store always runs the callback, for example on shutdown. If it doesn't, slots would never be returned. A test should fill the limit with pending visitor reads and check that the next one is refused while a player read still goes through. It should then finish one read and check that a visitor read is accepted again.